Excel 5.0/95 (BIFF5) workbooks are about to be read instead of refused. The malformed-file tests, though, only damage an Excel 97 stream, and one of them still expects a BIFF5 version to be rejected as unsupported. Damaged Excel 5 files need the same guarantee: a clear message naming the cause, and never a crash. Excel 2–4 versions must still be refused. These tests also write a fixed temporary file name, so two builds running their tests at once can overwrite each other's file and fail for no real reason.

The malformed-input tests load one fixture, `xls_values.xls`, through `FixturePath()`. `EachDamageFailsNamingItsCause` copies that stream, applies each damage lambda, and checks that the load error contains an expected fragment. One case writes 0x0500 into the BOF version and expects "BIFF5", because `CheckBof` fails on that version today. That case is wrong once `CheckBof` accepts `rec::BIFF5_VERSION`. `ScatteredDamageNeverCrashes` also fuzzes only the Excel 97 stream, so none of the new BIFF5 paths get exercised. Those paths are the 8-bit code-page text, the byte-string font names, the other XF layout and the BIFF5 formula tokens.

I'll give `FixturePath` a file-name parameter that defaults to the current fixture, so other callers stay unchanged. Each case gets a `fixture` field and loads its own stream. That is simpler than keeping two "good" copies and choosing between them. The sanity check at the top asserts that both undamaged streams load, so a failing case points at its damage and not at a broken fixture. The failure message gains the fixture name, since the same "what" (an encrypted workbook) now appears for both formats.

The old BIFF5 case becomes two. Setting 0x0400 must still be refused, now with the "BIFF2-BIFF4" text that `CheckBof` gives for versions 0x0200 to 0x0400. Setting 0x0500 over Excel 97 records is a realistic mismatch. The globals are then treated as Excel 5, so the loader has to look up an 8-bit code page from CODEPAGE. The Excel 97 fixture probably declares 1200 (UTF-16), which has no 8-bit meaning. I expect the error to name "code page 1200" rather than misdecode text silently. I should confirm the loader's message really includes the number.

For the Excel 5 fixture I'll pick damage that hits each new reader. An unknown CODEPAGE value (12345) must be named. A cut just past the start of the second LABEL body must report truncation. A LABEL length word, at record offset 10 (body offset 6, after row, column and XF), set to 0x0100 must name the LABEL opcode 0x0204. A FONT name length byte, at record offset 18 (body offset 14), set to 0xFF must name 0x0031. The fifteenth XF record shortened to 12 bytes must mention XF. FILEPASS in place of CODEPAGE must still say "password". These offsets follow from `Find` returning the record header position, so I'll check them against the generated fixture layout.

The scattered-damage loop becomes a loop over both fixtures with the same deterministic byte overwrites and cuts. Any `XlsError` must still carry a message longer than 10 characters, and nothing else may escape.

Finally, `LoadStreamError` writes `zt_xls_malformed.xls` into the shared temp directory. Parallel test runs from different build trees clobber it. I'll append `getpid()` to the name, which needs `<unistd.h>`. A per-process name is enough, because within one process the cases run in sequence.